A coming-dates list (insurance, inspection and similar end dates) is being added. The window that decides when a date counts as "coming up" needs to be configurable. It should default to 30 days. Each installation should be able to set it in its galvora.ini file, and the environment should be able to override it, the same way as the other settings.

Settings today carries the server, port, timeout, data folder and similar values. Settings::load reads them from the ini file, and overrideFromEnvironment lets GALVORA_* variables win over the file. There is nothing yet for how far ahead a due date counts as coming up. I'll add a dueDays field with a default of 30. It lives next to timeoutSeconds and follows the same path: load reads it from "lists/due_days", save writes it back, and GALVORA_DUE_DAYS overrides it through qEnvironmentVariableIntValue. A value that does not parse as an integer leaves the file's value in place. I prefer this to a constant in the due-dates code because every other tunable already lives in Settings and its ini file. Because save writes the field, a rewritten file keeps it.

In this test file I'll pin the default of 30 in the defaults check, beside the other built-in values. In the file-and-environment test I'll write 14 to "lists/due_days" and check that load returns 14. Then I'll set GALVORA_DUE_DAYS to 7 and expect 7. I'll capture that value before unsetting the variable, so it cannot leak into later tests even if the comparison fails. The vehicle list and login tests elsewhere change with the new column and indexes.